A PNG picture can only be resized by giving both dimensions at once, so changing just its width or just its height means reading the other side back first. I'd like to set the width or the height on its own, the way other graphics allow.

Palette pictures also have a transparency problem. When a see-through palette entry shares its colour with other entries, the pixels using those other entries can disappear too, in transparent drawing and after conversion to a bitmap. Only the see-through index should be clear.

Today `Resize(width, height)` is the only way to change the size. It keeps the overlapping pixels at the top-left and raises EPNGInvalidNewSize for a size of 0 or less. I'll add `SetWidth` and `SetHeight` as thin wrappers. Each returns early when the value equals `Width()` or `Height()`, so nothing is changed or signalled. Otherwise it calls `Resize` with the other dimension taken from `GetHeader()`, which raises EPNGHeaderNotPresent when there is no header. Going through `Resize` instead of editing the header directly keeps the pixel-keeping and size validation in one place. The chunk list is left alone: the image data chunks are encoded from the resized picture at save time, and the doc comment should say so.

For transparency, drawing in mode 1 and `AssignTo` probably compare colours, not indices. That means any palette entry matching the transparent entry's colour is treated as transparent as well. The fix is to key palette pictures on the see-through index. In `AssignTo`, that entry gets a colour no other entry has, so the transparent colour it returns selects that index alone. `ToImage`'s palette alpha path also needs a look. I'll update the `Draw` and `AssignTo` comments to state the rule.

Tests should pin down these cases:
- `SetWidth` and `SetHeight` keep the other side and the top-left pixels.
- Setting the same size is a no-op.
- Sizes of 0 or less are refused.
- A missing header raises.
- A palette picture with duplicate colours keeps the non-transparent duplicates visible, both when drawn in mode 1 and after `AssignTo`.